Today run_shell_command lets the shell inherit whatever descriptors the host leaves inheritable, and whatever signals the host ignores. If another thread forks while the output pipe is open, that child keeps a copy of the write end, and the call reads until the child exits. The command should get only stdin, stdout and stderr, with default signal handling. A concurrent fork must not hold the output open.

Right now run_shell_command makes the pipe with pipe2 and O_CLOEXEC, then starts /bin/sh. Only stdin, stdout and stderr are wired up on purpose. Any descriptor the host opened without close-on-exec leaks into the command. Signals the host ignores stay ignored across exec, for example SIGPIPE and SIGXFSZ under Python, or SIGINT and SIGQUIT in a shell's background jobs. The larger fault is the gap between creating the pipe and closing the parent's write end. A fork() by another thread in that gap hands its child a copy of the write end, so the output does not end when the shell exits. The call then waits on an unrelated child, which can run up to the timeout.

I will set up posix_spawn with a dup2 of the write end to stdout and closefrom_np(3). The spawn attributes give a process group of its own, an empty signal mask, and default dispositions for the listed signals. The pipe and the spawn go inside a SpawnWindow, so no fork lands between pipe2 and the close. The window must not take a lock or wait on another thread. A child that forks while holding the window still has to be able to spawn, and a test should cover that. Other tests should check that the command's fds are only 0, 1 and 2, that SigIgn shows none of the reset signals, and that a stress run shows no call stalling for a forked child's lifetime. The header comment must also describe the new guarantees.